The compiler's test corpus runs small C programs on a simulated PIC18 and checks the objects they leave in memory. Nothing in it yet exercises the C library routines programs lean on: strlen, strtol and sprintf. These should be covered, with their inputs coming from ordinary RAM, from program memory (ROM) and from data placed in a bank of its own. The checks should run on both a part with two-byte pointers and one with three-byte pointers. A regression in these routines or in how pointers reach them should then show up as a corpus failure rather than in user code.

The corpus is a table of corpus_case entries. Each one names a C file, a cycle budget and the named objects to check with their sizes. Some also name a device, and some give the expected bytes. cover.c already runs on the default part and on the 18F4620, because one has two-byte pointers and the other three. The library programs need the same treatment: the pointer width decides how strlen and strtol reach a string in ROM or in a separate bank. I'll add library.c twice, once on the 18F452 and once on the 18F4620, with the same results and expected values for both. Its objects are lens (24), ends, errs and signs (10 each), small (20), counts (8) and out (112).

I can't get the expected bytes by running the snippets on the host. The host's headers assume a 32-bit int, and these programs have a 16-bit int. So I'll write the values by hand in a library_values helper, laid out exactly as the target's objects hold them. lens holds strlen results into grid, into rom_grid, then into a wide string and grid + 1. ends holds end offsets from strtol. errs records errno, which is 34 (ERANGE) on the three overflow cases. signs is the tail. small holds 16-bit results, so each value is pushed low byte then high byte. That covers negative values as 0xFFB3, the saturated 0xFFFF, and 32767. counts holds sprintf return values.

out is the concatenated sprintf output. It covers explicit plus and space signs, hex with the # flag, the octal prefix, upper case, precision zero with a zero value, width and left-justify, zero padding, empty output, %%, %c, and unsigned and negative extremes. The string is padded with NULs to 112 so the comparison covers the whole object, including any stray writes past the terminator.

Some edge cases need care in the expected values: overflow must both saturate and set errno, and the final count of 0. The budget is 3000000 cycles, since printf-style formatting is slow on this target. library.c itself, and whatever library routines it needs, have to exist elsewhere in the project. The object sizes here must match what that program declares.